Instance native methods run their bodies in a frame that knows nothing about the object they were called on. Each body gets only the JNI environment, even though the receiver decides which classes the body is working with and what keeps them loaded. Class handles the frame lends out rely on weak cached references, and a class that can be unloaded before the library needs to come as a real local reference instead. Every instance entry point in the validators should give its frame the receiver, so class handling stays correct for objects from any loader.

Every native entry point here wraps its work in native_body, passing the environment and a lambda that receives a Frame. For instance methods such as isAllowLocal, isValid, isValidDomainSyntax, isValidTld, the three listed_for_instance checks, chompLeadingDot and getOverrides, the receiver self is only captured by the lambda. The frame itself never learns that there is a receiver. Static entry points like getInstance_items and getTLDEntries take a jclass and have no receiver at all.

The frame now distinguishes permanent classes from ones that can go away. The test I want states the rule: a class from the bootstrap loader or the library's loader is lent as the cache's weak reference, and any other class comes as a local reference of its own. For an instance method, the receiver is probably the best evidence the frame has about which loader is in play and what is being kept alive while the body runs. Without self, the frame has to guess, or treat every class cautiously. I still need to check exactly how the frame uses the receiver once it has it.

The way to do this is to give native_body the receiver as a second argument for every instance method, and leave the existing form for static methods and for code that has no receiver. The alternative is to stash self inside the lambda, or to have each body call some frame setter on entry. That spreads the responsibility across dozens of bodies and makes it easy to forget one. Making it part of the native_body call means a missing receiver shows up plainly at the entry point. The lambdas do not change; they keep capturing self for their field reads and calls, such as f.at(388).get(self, allowLocal).

This is not limited to this file. The regex validator's isValid, match, validate and toString, the inet address validator's three checks, and the URL validator's instance methods all need the same treatment, and I should sweep every other instance entry point for consistency. The static ones stay as they are, since a jclass receiver is a different situation. The new test also still calls native_body with only the environment, so that overload has to remain.

On edge cases: self is never null for a real instance call, but the receiver-taking overload should behave sensibly if it is. Bodies that return early, for example when ascii_within_limit yields null, or that throw through throw_with_constant in getOverrides, must leave the frame in the same state as before. Returned<jstring> paths like chompLeadingDot, which hand back either the borrowed parameter or a new substring, must keep their ownership rules. The receiver is borrowed from the JVM, and the frame should not delete it.

The test should pin down the class-lending rule directly. Pin a class named Throwaway through an IsolatingLoader, then inside a frame hold both String and that class. The String handle should have type JNIWeakGlobalRefType, and the throwaway handle should be a JNILocalRefType that refers to the same object as the pinned class. Afterwards, String's cache entry should report permanent and the other should not. The test also has to release its own local references, so the check leaves nothing behind for later tests.